The upgrade tests assume the embedded engine. They read sqlite_master to see whether a table definition changed, and they match message text with exact case. When the suite runs against a server engine, these checks break. The server has no sqlite_master, and it folds unquoted names to lower case in its error messages. We want the same tests to pass on both engines and still check the same things: an alter to the same type rebuilds nothing, and the failure box quotes the column involved. Without that, the server backend cannot be verified with the existing tests.

Two tests in UpgradeTest depend on the embedded engine. AlterToTheSameTypeRebuildsNothing reads the `sql` column of sqlite_master for DETFAC before and after `alterColumn("DETFAC", "CANTIDAD", "DECIMAL(12, 4)")` and expects the text to be unchanged. It also dereferences the scalar result directly. On a server engine that catalogue table does not exist, so the query fails and the dereference has nothing to read. SeveralFailuresGiveOneBoxWithTheLatestDescription checks that the prompt text contains "CANTIDAD". The server folds unquoted identifiers to lower case when it words its error, so the exact-case match fails there even though the box is correct.

For the definition check, I branch on the engine using the same test support helpers the sibling schema tests are getting. On the server, `test::enServidor()` selects `test::definicion(db, "DETFAC")`. On the embedded engine the lambda keeps the sqlite_master query but wraps the optional scalar into a QStringList, which is empty when nothing comes back. Both branches then return a QStringList, so the comparison stays a plain equality. The sqlite_master text stays on the embedded side because it holds the definition's whole text, so a rebuild with a changed definition would still show. I could drop the assertion on the server, but that would stop checking there that nothing is rebuilt.

An empty list on both sides would compare equal and hide a broken lookup. So I assert that `before` is not empty before calling alterColumn. For the message, I only relax case sensitivity on the "CANTIDAD" check. The title, icon, prefix and trailing space checks stay exact, since the application controls them and not the server. The rest of the test still pins the METODO length of 200 and the value "1.5" surviving the alter, whichever engine runs it.